Every step of a match ends with a separate write of its queued lines to each log file. That includes logs the match is still creating under a temporary name, which nobody reads until the match keeps them. A long match therefore makes many small writes for no benefit. Those new logs should instead gather lines across steps and write them in a few larger pieces. Logs written in place must still be complete between steps. No lines may be lost when a step turns to another match's files or the logs close, and a write failure must still mark the right match's failed file.

Today `EndLogStep` calls `flushLog` on text, check, HTML and .3ds after every step, so `Pending` is always empty between steps. `CloseLogs` writes the HTML footer when asked, then calls `EndLogStep` before closing. `renameChannel` relies on that: it calls `SetChannelName` and, if the name changed or naming failed, closes the channel. It can do that without caring about buffered bytes, because there never are any at that point. Every log, whether it is appended in place or created under a temp name, gets one write per step.

What separates the two kinds of log is known only in `openMatchLog`. If `FindMatchLog` returns a log with a non-empty `Temp.Path`, or if `MakeMatchFile` creates a fresh temp file, the channel writes into a temporary file that only becomes visible when the match is kept. When the log's temp path is empty, or an existing regular file is opened, the channel writes in place. I'll record this as a `Held` flag on the channel, set where the stream is attached, and clear it in `CloseChannel` so a reopened channel starts neutral.

The step end then becomes a shared helper taking a `closing` argument. When the logs are closing, everything is flushed. Otherwise a channel is flushed if it is not held, or if its `Pending` has reached a threshold; I'll use 64 KB so memory stays bounded on a long match. `EndLogStep` calls it with false and `CloseLogs` with true, so the HTML footer and all gathered lines reach the file before close. I considered flushing held logs only at close, but an unbounded buffer over a battle royal is not acceptable, so the size cap stays.

The harder part is the rename. A step can now turn to another match's files while the channel still holds that match's lines. Those lines must go to the old file first, so `renameChannel` has to flush before `CloseChannel`. A failed flush there is the old match's failed file, through `failLog`. To decide whether the file changes, I can no longer compare the name after `SetChannelName`, because by then `FileName` has already moved. So I compute `ChannelFileName(base, extension)` up front. I treat a name longer than `MaxLogPath` as a change too, since `SetChannelName` will refuse it and the old channel must still be handed over and closed. `renameChannel` has to move below `flushLog` in the file. In `OpenLogs`, after a successful rename, I also return when `FailedFile().Message` is set. If the handover just failed, this step should not go on to open new files as if nothing happened.

Other things to check. `keep` in the match-file code should now place all temp logs at once with immediate durability, since their data reaches the disk late and in bulk. The header comments on `OutputChannel`, `EndLogStep` and `CloseLogs` need to describe that only logs written in place are complete between steps. `AbortMatch` and `EndMatch2` presumably go through `CloseLogs`, which I should confirm so held bytes are never silently dropped.

Tests should pin down several things. After `EndLogStep` on a new match, `match.txt` is still empty and `Text.Pending` holds "one\r\n". The same stream stays open across steps, and `Pending` accumulates both steps' lines. A step on other files hands the lines over and switches `FileName`. An injected atomic-write fault at `CloseLogs` makes that log the match's failed file and takes it back with the match, replacing the old per-step fault case.